When the user presses OK in the preferences panel while jobs are listed, every job's output name is worked out again on the message thread. Each name asks the disk whether it is free. If the output folder is on a share that has stopped answering, the whole window freezes until the share comes back. OK should close the panel at once and keep the window responsive. A later OK should win over an earlier one. Once the disk answers, every job should carry the name from the newest settings.

Today updateOutputFilePaths loops over jobList->getJobsSnapshot() on the message thread. For every job that is not a watch-folder job it calls generateOutputFilePath, stamps lastUpdateTime with nowMs(), and then fires triggerChange(4). Each generated name probably checks the disk for an existing file, so one hung share blocks the UI for the whole loop. The preferences OK path calls this directly, which is why the panel hangs.

I'll hand the work to a dedicated object, OutputNameUpdate. Core owns it, building it from the job list and a callback that fires triggerChange(4) once the names are set. updateOutputFilePaths then just asserts the message thread and calls update(). I'd rather own a small updater than push this onto the worker pool or the importer. The worker pool runs jobs, and a name pass must not compete with them or touch jobs a worker has already taken, so the header comment will say those jobs are skipped too. A fresh request has to supersede a pass still in flight, so the newest settings win. In the destructor I reset the updater right after stopping the timer, so no pass touches a job once Core starts tearing down. A pass stuck on the disk is left to the thread reaper rather than waited on. The nowMs helper is no longer used here and can go. getNumOutputNameUpdatesPending lets tests see when passes have ended.

Alongside this, the import task's cancel gets an entry point, importFileUnlessCancelled, which checks the cancel flag right before a job is listed. The test should add jobs and switch "Save compliant files to" off so the new folder hangs. It should press OK and check that the panel closes and the window answers within the bound. Then, after the share is released, every name should match the newest settings and no thread should have been killed.